When the debug port waits for an expected byte count or pattern, it polls every millisecond. It only reads once the whole remaining count is queued. This wastes time and CPU and adds latency to every exchange. It should take bytes as they arrive and wake as soon as data comes in, while keeping the same timeouts.

Right now DebugExpect loops until `held` reaches `count`. It reads only when the link is open and `Queued()` is at least the full `need`, and otherwise sleeps kPollMs (1 ms) between checks. So a short first burst sits unread until the rest arrives, and each idle pass costs a sleep. The link already offers WaitForData(deadlineUs), which blocks until bytes are queued or the deadline passes and throws on a stop request. The GNSS and reply waits elsewhere are moving to that style. I'll call ReadQueued(held, need) directly and keep going whenever it returns more than zero. The pattern trimming through FindPatternStart then runs on partial data, so a match can continue across later reads. Otherwise I check for a closed link or an expired limit, then wait until startUs + limitUs. After that kPollMs is unused here and can go.

Edge cases: ReadQueued on a closed link probably returns 0, which falls through to the IsOpen check. That needs a look. The read is capped at `need`, so `held` never overshoots `count`. Tests should pin down several things. Data arriving in pieces should succeed. A pattern split across reads should still be found. A timeout with partial data should return false. A closed link should return false promptly.